The test TIFF writer has no way to produce palette images of 1, 2, 4 or 8 bits, so the reader's new unpacking of sub-byte samples, which keeps palette indices as they are, cannot be exercised. The writer should emit valid palette files for those depths.

Today writeTiff sets the photometric interpretation, sample layout and any extra samples, but for PHOTOMETRIC_PALETTE it writes no colour map. A palette TIFF needs one, and libtiff probably refuses or warns when writing or reading such a file without it. The reader now unpacks samples below 8 bits and leaves palette indices as they are. The new table-driven test covers 1-, 2- and 4-bit palette cases, so the writer has to produce palette files that load.

I build a colour map of 1 << bitsPerSample entries when the photometric is palette and the depth is at most 8. I make it a grey ramp from 0 to 65535 and pass the same array for red, green and blue, since the reader keeps the indices and ignores the colours. For 1 bit the divisor is 1, so there is no division by zero. The vector must stay in scope until the field is set. The test should check that each index comes back unchanged.